Every read transaction today goes through the transaction tracker's mutex. It registers a read reference in a shared map and releases it the same way. It also rebuilds its view of the latest commit from the file header. With many threads starting short reads at once, that one lock and the shared counters are where the time goes.

In the single-process mode, starting a read on the latest commit should take no lock and should not write memory that other threads keep writing. The oldest-read bound that commits use to free pages must stay exact. The multi-process modes must keep working as they do now.

Right now `register_read` takes `mutex_`, calls `pin()` to read the committed state, and bumps `live_reads_[state.transaction_id]`. `release_read(id)` takes the mutex again, decrements the count and erases the entry when it reaches zero. `with_oldest_read` reports the smallest key of `live_reads_` under that same lock. Every begin and end of a read therefore serialises on one mutex and writes one shared map. Each `ReadState` also carries its own `db`, `id`, `data_root` and `tree_mem`, so every reader rebuilds that view.

I'll make a per-commit object, a `ReadSnapshot`. It holds the state, the reader-facing memory and an atomic reader count, and every reader of that commit shares it. After each write, `finish_write` publishes the latest commit. `publish_latest_commit` does this only in `LockMode::Single`, because in the other modes another process may have committed. `open` publishes once as well. `publish` returns early when the published snapshot already has the same id and `data_root`. The tracker keeps the published snapshot in `current_`, an atomic shared_ptr, and its raw pointer in `current_raw_`. `current_` is stored before `current_raw_`, so a reader who sees the pointer finds that snapshot or a later one.

`register_current` counts itself on the snapshot and then checks that `current_raw_` still names it. If not, it uncounts and loops. Exactness depends on ordering. A commit computes the oldest read only after the old snapshot is unpublished, and every step is seq_cst. So either the writer sees the count, or the reader sees the newer pointer and backs off. I could have guarded this with a per-thread epoch or simply made the mutex cheaper. Neither removes the shared write, and count-then-validate only adds a loop that runs at most once per racing commit.

Even a shared snapshot's shared_ptr control block would be a counter every thread bumps. So each thread keeps a thread_local `Remembered`: an owning pointer to a shared_ptr of the last snapshot it used, tagged with the tracker's `serial_`. The reader gets an aliasing shared_ptr into that, and its refcount traffic stays on the thread's own block. Serials come from a process-wide atomic counter, so a remembered snapshot from another tracker, possibly one already destroyed, is never reused by mistake. A remembered snapshot holds memory only, never a read reference. `current_raw_` is `alignas(64)` so the per-read check does not share a cache line with mutex traffic.

`register_read` stays for the non-`Single` modes and for the fallback when nothing is published yet. It now finds or creates the snapshot keyed by id and `data_root` in the `snapshots_` multimap. A multimap is needed because one id can have different roots. `oldest_read_locked` drops unpublished snapshots with no readers and returns the smallest id that has readers. Savepoint references move into `savepoint_reads_`, and `oldest_read_locked` probably needs to include them too. I still have to check the savepoint paths. `release_read(id)` must find a snapshot of that id with a positive count, or fail with `fatal`. The new static `release_read(ReadSnapshot&)` is what `ReadState`'s destructor calls. `ReadState` shrinks to the snapshot plus `reader_locks`, and `tree_mem` becomes an aliasing handle that keeps the transaction alive.

Tests should check several things. Many threads starting reads while commits run never see pages freed under a live read. `oldest_read` matches the live readers right after a commit races a registration. Publishing the same state twice is a no-op. Reads before the first publish fall back to `register_read`. Two databases open in one thread don't mix up their remembered snapshots. MultiShared mode still takes its header lock and reader bytes.